The deploy command keeps two copies of its flag set. One is the option struct that its flags parse into. The other is the flag set that the deploy layer takes. A hand-written function copies one into the other field by field, so every new or renamed deploy flag has to be written in three places. A field forgotten in the copy is silently dropped, and nothing catches it. The command should parse its flags straight into what the deploy layer consumes. This leaves one definition of the deploy flags, with no copying step and no second struct to keep in step.

Today `addDeployCommand` binds each flag to a field of `DeployOptions`, a struct declared next to the other command option structs. `runDeploy` then calls `deployFlags`, which copies every field into a `deploy::DeployFlags`. Most of those fields go into its nested `overrides` member, while `wizard`, `yes`, `detach`, `dockerfile`, `dryRun` and `portGiven` stay at the top level. The duplication exists because `OptionBindings` can only point at direct members of the options type, and only through three fixed overloads for bool, `std::string` and `std::int64_t`. Nested fields like `overrides.name` are out of reach.

I want to bind straight into `DeployFlags`. That means extending `OptionBindings` rather than flattening `DeployFlags` or keeping the copy. I'll make `bind` a template over the field type, mapping bool, string and integral types to a `FlagKind` and reading the value to match. I'll add a two-step overload that takes a member struct pointer and a field pointer inside it, plus a matching `bindGiven`. An integer field that isn't `int64_t` (the port in the overrides may be narrower) gets a `static_cast` from `getInt`. Any other field type should fail at compile time, not at run time. Deleting `DeployOptions` also drops its defaults: `publicAccess = true` and `tier = "t1"`. `read` starts from the struct's own defaults, so I need to check that `DeployFlags` and `DeployOverrides` carry the same ones, or that the flags' defaults always overwrite them.

Elsewhere, the header declaring `runDeploy` has to include the deploy flags header and take `const deploy::DeployFlags&`. The `offline` lambda still reads `dryRun` from the bound result. Tests should check that each deploy flag reaches the right nested field, including `--public` and its given-ness under `overrides`. They should also check that `--port` records `portGiven`, and that the defaults match what they were.